A copy of the program kept in a folder of its own should find its companion programs (FloatMsg, VornEmailSender) only in its program folder. Today, when one is missing there, the copy quietly runs the companion from beside the executable. That hides the missing file and may run a mismatched companion.

Right now CompanionPath returns the program-folder path only when that file exists, and only if the copy is not installed or ORVIN_ESTIMATE_HOME is set. In every other case it falls through to layout.companionFolder. So a self-contained copy whose companion is missing runs whatever sits in the companion folder. The caller never learns that its own folder lacks the file, because the path it gets back points somewhere else. I will split the two cases. A copy that is not installed always gets programFolder plus the name, whether or not the file exists, so a missing companion is reported against that path. An installed copy keeps its behaviour: it uses the ORVIN_ESTIMATE_HOME folder's companion only when that file is present, and otherwise uses the companion folder.

The header comment has to describe these two cases. The existing test creates a FloatMsg file in the temporary home before expecting the home path, and that step is no longer needed. The test should expect the home path with no file present, which pins down that nothing falls back. After unsetting the variable it should expect the path beside the executable. That probably relies on the test binary's layout resolving to applicationDirPath there, which I still need to confirm.